When parallel inflation of archive entries fails partway, it leaves a broken file on disk. If an entry's data is bad, or it grows past its stored size, or a write fails, the half-written file stays in the destination as if it were good. On the streaming path, an entry whose data grows past its stored size is written in full before the mismatch is found, so a bad archive can fill the disk. The "could not create" message also reads errno from a thread that may not have set it. A failed entry should leave no file behind. Output should never exceed the stored size. Error messages should give the real cause.

Today the worker has two paths. Small entries are inflated whole into a buffer with libdeflate. The output buffer is sized to the stored size, so growth past it already shows up as LIBDEFLATE_INSUFFICIENT_SPACE before anything is written. After that, the file is created and written, and if creation, fwrite or fclose fails, the message appends strerror(errno). Large entries go through EntryInflater::Inflate with a CountingCallback. The size is compared only after the whole stream has been written, so an entry that inflates far beyond its stored size goes to disk completely. On any failure, whatever was created stays where it is.

The cause of the runaway write is that FileInflate has no idea what the stored size is. So I'm giving Inflate and FileInflate an output limit. Flush checks it before writing each chunk and returns SizeTooLarge instead of writing past the limit. Flush now returns an ArchiveStatus instead of a bool, so Run and Finish can tell SizeTooLarge apart from WriteFailed. The worker passes e.size as the limit. It then reports SizeTooLarge with the same "inflates to more than its stored N bytes" wording as the whole-buffer path, and I'm pulling that wording into a shared Oversized helper. I could have counted bytes in CountingCallback and aborted from Progress, but Progress can't stop the inflater, and it only runs after a chunk has already been written.

For cleanup, the worker has to know whether a file was actually created, because Inflate can fail without having made a file, for example when CreateOutputFile itself returns no file. CountingCallback records `created` in its CreateOutputFile override, and the worker resets it before each streamed entry. Removing the file is the output's job, not the worker's, since only the output knows how the walk path maps to a host path. So I'm narrowing the output type to an InflateOutput interface that extends ExtractCallback with RemoveOutputFile and CreateError. InflateEntries and the header comment change to match, and every caller has to supply an implementation. Those implementations still need a look: RemoveOutputFile must be thread-safe, and CreateError must return the reason from the calling thread's last CreateOutputFile call.

The errno problem is similar. CreateOutputFile may go through a path mapping or name conversion that never touches errno, so the output should report why it failed. For write failures I clear errno before fwrite and fclose. If it is still zero afterwards, I say the disk refused the data instead of printing a misleading "Success". The streamed CannotCreate status now also gets the output's reason appended. The whole-buffer path removes its file after a failed write or close. Its earlier failures all come before the file exists, so there is nothing to remove for them.

Edge cases: a stream that ends exactly at the limit must still succeed, which holds because the check uses strictly greater-than. A stream that ends short, or hits a BadStream error, after creating its file gets that file removed. A stream that stops exactly at the limit while more compressed input is still left, or that gets cut off, still fails through the BadStream or size checks and its file is removed. Other callers of Inflate pass their own limit now, which also still needs checking.

Tests should cover these cases. An entry whose stream inflates past its stored size, on both paths, reports the oversized message, never writes more than the stored size, and leaves no file. A short stream on the streaming path leaves no file. A create failure shows the output's reason. An exact-size entry succeeds and keeps its file.